A scenario row that protocols none of its own results is not finished the way other rows are. When its measuring time runs out, it is never marked done: it either sits without a final state or cannot go on to the peer exchange. This happens both when it asks nothing of the peer and when it asks only for the peer's results. Such a row should log Done and let the run end as "Итог Выполнен", the same as a row whose own results were written. The state tests should cover both of these cases.

In TForm_Scenario::StepExecution, once a row's measuring time ends, the row's state is set only when row.Prt is set. It becomes 3 if the local snapshot has data and TakeResults(false) succeeds, and -1 otherwise. When row.Prt is zero, nothing assigns row.State at that point, so it keeps whatever value it had while measuring. The next step depends on that value. The remote branch runs only when row.RemotePrt is set and row.State != -1. After it, the row is judged by its state. So a row with nothing to protocol locally never gets an explicit "done" state. Whether it hangs, logs nothing, or ends the run wrongly depends on what value it carried in. In any case it does not take the path that logs Done.

The cause is the missing else. A row that writes no protocol entry of its own has nothing that can fail locally, so the end of its measuring time is all it needs. I set row.State = 3 when row.Prt is zero and update the comment to say so. I considered tying this into the HasData/TakeResults expression, for example by treating "no Prt" as automatically having data. That mixes two questions: whether results exist, and whether any were wanted. A separate else branch says plainly what happens to rows that protocol nothing.

Setting 3 before the remote check matters. Because the remote branch tests row.State != -1, a row with Prt off and RemotePrt on now reaches the transfer exactly as a successful own-results row does. The peer's outcome still decides the final state there: failed entries, missing peer results, a silent peer or a lost link should all still override 3 as they do today. A row with both flags off simply ends as done.

The parametrised ScenarioRowEnd test currently never touches Prt, so it relies on the fixture's default. I add an own flag to RowEndCase and set CurrentScenario->Rows[1].Prt from it next to RemotePrt. The existing cases become own = true, so they keep their expectations. Two new cases cover the fix. nothing_protocolled has own and remote both false and a normal end, and it expects Loading, Measuring, Done, RunDone. peer_results_only has own false, remote true and PeerResults, and it expects Loading, Measuring, Transfer, LinkDown, Done, RunDone, which is the same sequence as peer_results. With six fields the brace layout from clang-format becomes hard to read, so I align the table in columns with a header comment and wrap it in clang-format off/on.

The tests should pin down that each state is logged exactly once in these orders, and that a row with nothing of its own still yields RunDone. I leave the peer-failure combinations with own = false out for now. They go through the same remote branch and probably behave like their own = true counterparts, but that is worth checking later if the remote path changes. Any other code that reads row.State after the measuring step probably expects 3 or -1 here, and rows without Prt now satisfy that too.